Two problems in the main window. Opening process info freezes the interface while the package look-up runs, which can take seconds. A failing automatic log save should be reported only once, outside the logging call, with no entries lost, but reported again after the user changes the auto-save option.

Today ActionProcessInfoExecute calls Services_.ProcessInfoOf(exe.Path) itself, or passes an empty TProcessInfoFields when the service is missing. It then hands the filled fields to ProcessInfo_F->ShowForProcess, so the window only appears after the look-up returns. I would rather pass the look-up function to ShowForProcess and let the window show at once and fill in when the result arrives. ShowForProcess therefore needs a new signature that takes the function and copes with an empty one. Running it off the UI thread, and what happens if the window closes first, still need a look there.

For auto-save, the log probably reports a failing save once and then stays quiet. In LoadOptions I clear that report state only when options.AutoSaveLog differs from Log_.AutoSaveLog, so reloading unchanged options does not re-arm it. A test should pin down one message box over AutoSaveLimit + 50 entries, none inside the logging call, and every entry kept.